Imported-text ELS reports show right-to-left search words backwards, or in missing fonts, in readers that apply bidirectional layout. The reports should show those words in proper reading order whatever fonts the reader has. They should also carry the search's descriptive lines under the title, as the plain ELS report will.

Today WriteImportedElsReport reverses each right-to-left word with ReverseString and passes it to WriteDrawn. WriteDrawn wraps the bytes in left-to-right override marks so that a bidi-aware viewer will not flip them a second time. A reader that ignores those marks, or that lacks the named font, still shows the letters scrambled. The writer now offers WriteRightToLeft, which emits the letters in reading order inside an \rtlch group. So I drop the reversal and pass kRtfLanguageFont, so the words stay in the imported text's own font and code page. Left-to-right words still go through WriteHex.

WriteElsReport gains an `about` span of lines. I give this function the same parameter, between words and rows, and emit it with WriteLines after the title paragraph and before the blank paragraph that precedes the results. Every caller needs updating to pass the lines. A test should pin down that the words come out in reading order in font 7 and that the about lines follow the title.